Counting the characters of a number written as a whole number is on a hot path: the evaluator does it very often for each press of a referee tool, and the library rounding call costs more than it should. It should be faster for ordinary magnitudes while giving exactly the same widths as now, including for halves, negatives and non-finite values.

Today Whole_Number_Width calls std::round on every input, takes the absolute value, and sets the sign from whether the rounded value is below zero. Under 1e15 it counts digits of the integer part. Otherwise it returns 400 for non-finite values or asks snprintf with "%.0f". The std::round call is probably a real library call on many targets, and for the common small case I can do the rounding myself. Below 1e15, which is under 2^53, truncating the magnitude to std::uint64_t is exact, and so is subtracting it back. I can add one when that fraction is at least 0.5, which rounds half away from zero just as std::round does. The snprintf branch keeps std::round, and the isfinite check moves onto x itself. NaN still fails the magnitude test and so still reaches that check.

The sign needs care. Old code took it from the rounded value, so -0.4 rounded to -0.0 and got no minus sign. The new rule is x negative and the rounded whole part nonzero, which keeps that. Tests should pin down 0.49 and 0.5, -0.4 (width 1), -0.5 (width 2), 9.5 (width 2), -0.0, values just under 1e15, large finite values, infinity and NaN (400).